Building a customer statement for a large customer takes seconds. During that time the statement window's progress bar sits at 10%, the window can stop repainting, and clicks pile up. The build should report how far it has got as it runs, so the bar moves and the window stays responsive.

Today BuildStatement runs from start to finish with no way to tell its caller anything. The window sets pgg1 to 10, repaints once, then blocks until the build returns. The build has clear stages: the lock and the deletes, the opening sums, the row computation, and the row writes. For a big customer the write stage is probably the slow one. So I want an optional progress callback, a std::function taking a percent, that defaults to empty. Existing callers and tests keep compiling unchanged. Inside the build, the callback is guarded so an empty one is never called. I prefer this to having the build reach into the UI, because this header knows nothing of Qt widgets and should stay that way.

In the implementation, I report fixed percentages between the stages. I write the rows in slices of 1000 and report after each slice, from 50 up to 95. When there are zero rows the loop never runs, so nothing divides by the row count. The window then wraps the build in BusyWork and, in its callback, sets the bar and pumps events. A test should check that the callback sees percentages that only rise, ending at 95 or below, and that calling without a callback still builds the same statement.